The procedurally painted pictures (logo, board textures, landscape photos) come out at one image pixel per design pixel. On high-DPI screens they are upscaled and look blurry. They should be able to render at a higher pixel density, the same picture only sharper, so they look crisp on such screens.

Today paintPixels allocates a width × height image and calls the shade function at each pixel centre, x + 0.5 and y + 0.5. The design coordinates the shaders use are therefore the image's own pixel grid, and there is no way to get more pixels out of the same picture. I want to keep every shader untouched, still working in design units such as kBoardWidth and kLogoWidth. So I add an integer scale: the image becomes width·scale by height·scale, and each pixel samples shade at ((x + 0.5)/scale, (y + 0.5)/scale). Integer scale keeps the sample grid regular. Scale 1 reproduces the current sample points exactly.

Callers such as paintLogo, the texture painters and the landscape painters need a scale parameter to pass through. QPainter overlays need painter.scale so that vector strokes stay in design units. Blur radii are in pixels, so they should grow with the scale. Anything that precomputes per-column data, like the ridges in paintMistyEvening, must index pixel columns and not design columns. A test should check the image size at scale 2 and that scale 1 gives the same output as before.